An encrypted PDF can't be given a new protection in a single step. Today the file has to be decrypted first, then encrypted again. The facade now gains ReprotectFile, which does this in one pass. The large-stream test should show that a re-protected file copies the same bytes whether written in pieces or whole, and that it opens with the new user password.

The test LargeStreamsCopiedInPiecesGiveTheSameBytes already runs each operation through `same`. I take `same` to compare output written in pieces with output written whole. It covers encrypt and decrypt, and when the input is the encrypted file it checks that out1.pdf contains a 1 MiB slice of the source. The test should also cover ReprotectFile, because there a stream is decrypted under one crypt and encrypted under another. That path probably has its own piece-boundary handling.

I call ReprotectFile with the old user password "u", new passwords "o2" and "u2", and permissions 0x3200FF. To make sure both crypts really differ, the target strength is 1 when the loop's strength is 3, and 3 otherwise. Byte equality alone doesn't show the content survived. So for the encrypted input I also decrypt out1.pdf with "u2", assert it returns 1 (reporting LastErrorCode if not), and look for the same source slice in the result.